A wired device's frame timer keeps firing every 5 ms even when the frame has stopped changing and nobody is looking at the picture, for example when the window is hidden or another entry is selected. That wastes CPU and USB traffic. Unchanged frames on an unseen picture should be resent at a calmer pace. A changed frame, or a visible picture, should restore the fast pace. Wireless devices keep their slow pace.

In OnTimer, the frame branch calls PushFrame and invalidates the picture only when m_picture exists, the option is selected and the page window is active. While the link is open it re-arms at 500 ms for wireless and otherwise at 5 ms, whether or not anything changed or is visible. I'll put the visibility test into a local pictureShown flag and pass it to a small FramePeriod helper. Wireless still wins, so it stays at 500 ms even when the picture is shown. The slow 100 ms pace applies only when the picture is not shown and the page reports FrameStill. Otherwise the period is 5 ms. I'll name the three periods as class constants and use kFrameMs for the first arm in kTimerFirstContact too. The case label needs braces because of the local variable. FrameStill on the page still needs a look to confirm it means "the last push sent nothing new".

A test should drive kTimerFrame events against a simulated cable keyboard and read back the timer interval. It should cover a changed frame, a still frame with the window hidden or inactive, a still frame with the picture shown, another entry selected, and the receiver mode with the picture both shown and hidden. It should also check that a closed link leaves the timer unarmed.